When the composition is full, every note played on a MIDI keyboard opens a modal box. A keyboard can send notes far faster than anyone can answer boxes, so a flood of notes buries the user in dialogs. Keyboard notes should never open boxes. Whatever they cannot do should be reported in the status text instead.

Right now the keyPressed connection from m_midiKeyboard in Form1::connectControls calls pianoKeyDown with KeySound::DisplayOnly, and nothing stops that path from raising a dialog. On a full composition, probably the "no room" box, each note shows its own box through m_services.dialogs. A click can reasonably raise a box, but a keyboard burst cannot. I don't want to give pianoKeyDown a new parameter and thread it through every place that might warn. Instead I scope a HeldDialogs::Hold on m_services.dialogs around the call inside the lambda. I still need to check that held dialogs are sent on to the status text and not just dropped.

The test fills Composition with MaxEntries entries plus EndEntry and sets NoteCount, WriteIndex and CursorColumn to match. It clears dialogs.shown, then emits 50 press/release pairs for key 7. It expects no box, a non-empty statusText, and NoteCount still MaxEntries, so nothing overflowed.